The sprite reader tests only check refusal for sprites whose frame pictures fail to load. A file that is not a sprite at all, such as one starting "IDPO", should also be covered. It should be told with "Invalid sprite file format." and show nothing, so this path stays guarded.

The table-driven test SpritesWithoutEveryFramePictureAreRefused runs a list of byte strings through the reader. Each entry pairs a description with the message it expects. The current cases are all real sprite containers whose textures are missing: a Quake II sprite naming "missing.pcx", and Quake II and indexed sprites with no frames. Nothing exercises the earlier check, where the header is not a sprite at all. A regression there could go unnoticed, with a wrong message or something left on screen.

The cheapest fix is to add one more row to the same table rather than write a separate test. The body already asserts the message and that nothing is shown. The row is "IDPO" with "Invalid sprite file format." That is a real four-byte magic that is not a sprite, so it reaches the format check rather than a too-short path. The test now covers more than missing frames, so its name and comment should say refused sprites are told and show nothing.